The per-agent summary block printed at the end of a run is built twice: once for generation agents and once for extract agents. The two copies already differ, since only the generation one can show cache counts. I want one shared way to format an agent's result, so both outputs stay consistent and the format is covered by a test.

Right now print_agent_result builds its block inline. The block is a header line with the status, written count, write error count, turns and in/out tokens. It then adds the stop_reason_note suffix, a line per error and per write error (passed through terminal_safe), and, when verbose is set and any cached tokens exist, a cache line. The extract side's print_agent_results copies all of it except the cache line, and labels the header "extract agent". I plan to move the whole block into one function in the gen library. It takes the label and a cache flag and folds the stop-reason logic into itself. That lets the member stop_reason_note go, and its header declaration goes with it.

Here, call it with "agent" and verbose. On the extract side, call it with "extract agent" and false. The tallies stay where they are. A test should pin down the exact text: control characters replaced in the stop reason, errors and write errors. It should also check that the cache line is left out when the flag is false, and that it appears when the flag is true and the counts are nonzero.